The VECTOR built-in reads the store's vector attributes through a type-erased callable reference. That reference is a second, ad hoc way of reaching the same data that NearestSearch already offers through its own `vector_row`. I want one declared interface for reading vector rows that the search seam and the store-backed evaluation both implement. Then the evaluator takes a plain pointer, where null means no attribute is loaded.

Today `VectorReader` is a non-owning type-erased wrapper. It holds a `const void*` and a function pointer built from any callable with the shape `(attribute, node) -> VectorLookup`, and its default, empty state answers every call with an empty `VectorLookup`. Separately, `NearestSearch` declares its own pure virtual `vector_row` with that same signature. So the same capability is spelled two ways, and any adapter from one to the other has to go through a callable. I am turning `VectorReader` into an abstract base with a pure virtual `vector_row` and a protected non-virtual destructor, and making `NearestSearch` derive from it. Its existing override then satisfies the base, and it no longer declares the method itself.

The empty reader goes away. `CallContext::vectors` becomes a `const VectorReader*`, and null stands for "no attribute loaded". The VECTOR builtin therefore has to check for null before calling, and that still needs a look. `StoreVectors` becomes a final subclass with an explicit constructor. The tests switch from a lambda to a local struct, and `cast_context` passes `nullptr`. The test should still pin down the loaded and unloaded attributes, a node with no row, and the 4294967295 node id.